Marking an effect as running forces a copy of the whole effect when a card shares its effects with a trial's copy, just to change three bytes of run bookkeeping. Run state should stay with the card, leaving shared effect data unduplicated, while board snapshots still restore exactly.

Today Running, RunWork and DispatchWork live inside Effect. Effects sit in a shared list where writing one slot copies that effect, so every TakeUpEffect, SettleEffect or AddCard that writes a flag copies the whole effect. That includes its text, args and program. I'm moving those three bytes into a per-card EffectRunFlags, read through RunFlagsOf and written through ChangeRunFlags. Effect itself keeps Echoed and its other fields. The flags follow a reused slot: AddEffect into a freed slot keeps them. A slot grown at the end, or a card reset by InitCard, starts with default flags. Reading an index out of range throws std::out_of_range, as reading the effect would.

This snapshot test currently mutates play[2].Effects[1].Running to check that restoring brings back an effect's flags. That field no longer exists. The test should now set the flag through ChangeRunFlags(play[2], 1). That keeps the row checking that a snapshot restores run flags too, which now sit beside the effects, so restore has to carry them. One SharedList test switches to Echoed so it still exercises copy-on-write of an effect field.